The splash window source file uses Allman-style braces, with the opening brace of each function on its own line. That style doesn't match the rest of the project. Reformat the file to the project's attached-brace style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

In this file, the constructor of SplashWindow, twipsPerPixel and startTimer each put the opening brace on its own line. The constructor also puts its initializer on the same long line as the signature. The rest of the codebase probably attaches braces to the signature, so this file stands out and would probably trip an automated formatter. The fix is purely cosmetic. I move each opening brace up to the end of the signature. For the constructor, I break the QWidget base initializer onto its own indented line beginning with the colon, with the brace after it. I only reflow tokens. I don't rename anything or change the window flags, the stylesheet, the resize to 420 by 220, the DPI fallback of 96.0, or the single-shot timer that closes the window and emits finished.

Other parts of the file may still use the old brace style, and I still need to check them. No new test is needed. The existing build and any splash behaviour tests should simply keep passing, and a formatter dry run over the file should report no differences.